Building a sort index on a column of a large table takes more time and memory than it should, especially for numeric columns. Today the whole column is first copied into one big buffer for every record, even when each value only has to become a number. Opening the table also reads through all records to get the deletion flags, with a separate loop that does nearly the same work. Indexing numeric columns should need little more than the keys themselves. Truncated files should still behave as before: records that cannot be read count as blank.

Today `fillTag` reads the file in chunks of about `kScanBytes`, each holding `perChunk` records. It copies the chosen field of every record into `column`, a string of `m_recordCount * width` bytes. Only after that does it derive keys, either `numberKey(stored(r))` for numbers or the collation path for texts. `readDeletionFlags` repeats the same chunk loop, with its own offset arithmetic of `headerLength + first * length` instead of `recordOffset(first + 1)`. The two are probably the same address, but keeping two formulas is a risk. Both loops also refill a `std::string` chunk with blanks on every pass.

For a numeric column, the side-by-side copy serves no purpose. Each field is parsed to a double exactly once, and the parse could just as well read straight from the chunk. On a big table that is an allocation of record count times field width that exists only to be thrown away. The text path is different. Its `distinct` map holds `string_view`s into `column`, and `stored` is used afterwards, so the column must stay alive there.

I will move the chunked read into one private helper, `scanRecords`, declared const. It takes a callback that receives the first record number, the count, and a pointer to the raw records, and it hands the blocks over in file order. I keep a `std::function` parameter instead of a template because the callback runs once per chunk, not once per record, so its cost does not matter, and the declaration can stay in the header next to `readDeletionFlags`. The buffer is allocated once, sized to `min(perChunk, m_recordCount)` records, so a small table does not reserve a full `kScanBytes`. `readDeletionFlags` then only tests the first byte of each record. The numeric branch of `fillTag` writes `keys[first + r].number` directly from a `string_view` into the chunk. The text branch fills `column` with `std::copy_n` and keeps the rest of its logic as it is.

Reusing the buffer brings one subtle point. The old code blanked each chunk before reading, so a short read left spaces behind. With a reused buffer, a short read would leave bytes from the previous chunk instead. So after `readAt` I fill everything past what was actually read with `' '`. I clamp the count to between zero and the chunk size, so a negative error return blanks the whole chunk. This keeps the rule that unreadable records count as blank, which matters for truncated files. With zero records the buffer has zero length and the loop never runs.

The sort side changes alongside this, elsewhere. Number keys go through a radix ordering of order-preserving bits, which treats -0 as 0 and handles descending order by inverting the bits. That only pays off if building the keys is cheap too, which is the aim of the work here. The header needs `<functional>` for the callback type. The deletion logic should give the same results as before.

Tests should pin the following. Ascending and descending indexes on a numeric column keep the same order as before, including ties in record order. Text indexes are unchanged. Deletion flags match for tables that span several chunks, with a record count that is not a multiple of `perChunk`. A file truncated in the middle of a record gives blank keys and "not deleted" for the missing tail, with no leftover data from an earlier chunk. An empty table builds an empty index without error.